Each benchmark builds its test-data paths by hand, joining the compile-time KELDRA_TESTDATA_DIR string to a relative path. This is repeated across the benchmarks. I want one shared way to resolve a benchmark data file or folder, so the benchmarks locate their inputs consistently and the rules live in one place.

In this header, photo() loads the Apple makernote JPEG by concatenating std::string(KELDRA_TESTDATA_DIR) with a path that starts with a slash. The codec, conversion and deflate benchmarks repeat the same concatenation. The camera-JPEG benchmark goes further: it iterates a directory and sorts the entries itself. Every call site depends on the exact spelling of the macro and on getting the separator right. The conversion benchmark adds "/" explicitly, while this file puts it inside the literal.

I'm adding a shared bench_data.h. It provides dataPath(rel) for single files and dataFolder(folder) for sorted folder listings, so the separator handling and the sorted directory walk are defined once. This file includes it and passes the relative path without a leading slash. I use plain dataPath here rather than bench::dataPath because this code already sits inside namespace bench. The folder helper has to keep returning entries in sorted order, or the camera benchmark's input order will change between runs. A quick check should confirm that dataPath still resolves to the same file the old concatenation produced, and that photo() still decodes.